While a game is playing, editing a tactics file reloads it and starts a new kick-off. Editing the laws file the game was started with does nothing until the game is restarted. Laws edits should be picked up live in the same way. A laws file that is refused should be reported without stopping play, and the status message should say what was reloaded.

Today ReloadTactics goes through the per-side tactics watchers. It reads any file that has changed, and if something changed it calls GiveReload with a status line of the form "Tactics reloaded from <path>: new kick-off". The session is also getting a lawsWatcher when options.laws is set, so I can check it in the same function. If it has fired, I read the file with ReadLawsFile. The game's own laws are stored as null, as the startup path does, so that the recording and the simulation treat an explicit default exactly like no file. A refused laws file prints its reason to stderr and says it with " (playing on)". It then returns before GiveReload, the way a bad tactics file is presumably handled above, so a half-applied reload never reaches the timeline.

The message needs to name what changed. It should read "Laws" alone, or "Tactics and laws" with both paths joined by " and ". Doing all of this in ReloadTactics, not in a separate laws reload, keeps a simultaneous edit of both files to a single kick-off. Tests should cover several cases: a laws-only edit, an edit to both files, a refused laws file leaving the match untouched, and default laws resolving to null.